The device end-to-end tests are slow and repeat checks that belong to the lower-level tests. Meanwhile they leave three state-cache behaviours unpinned. An acknowledgement that carries no data must still set the dimmer's level when its signal byte happens to equal a relay type code. A two-channel dimmer report must give each named channel its own percentage. Editing the device list must not wipe the states already cached for the remaining devices. I want a leaner suite that covers these three cases, so regressions show up where the gateway really breaks.

The device tests currently do three things. They load 250 generated lines and check that only 200 load and that the list cannot grow further. They walk a table of HTTP edits against one devices file, check each reply, the file on disk and the JSON list, and then restart. Finally they feed radio packets and compare every listed device's value and the packet log. The edit table carries several refusal rows: a bad type, an embedded CR, a control byte, and a capitalised line plus a short line in the head. It also deletes every device and re-adds one. Most of these refusals probably duplicate parser checks elsewhere, and each row costs a round trip to a live gateway.

The bigger gap is in the state cache. When an ack has no data, the byte after the command code is the signal byte. If the cache reads that position as a device-type byte, an ack with signal 0x94 looks like a four-relay status report, the same first data byte used in the relay row. I want a row that sends "@0d0e0f=30" and then answers with a 0x87 ack at signal 0x94. The dimmer D must read "30%" and the relay channels must stay as they were. Nothing pins the two-channel dimmer either, so I'll add a 0x82 report from 0x0a1b21 with data 0x82, 0x05, 0x00, 0x7d. It should turn c1 into "100%" and c2 into "0%" while c4 keeps "OFF".

Because that report lands on c1, I switch the third relay channel from c3 to c4 (0x0a1b24). That way the relay mask has to pick a non-adjacent channel, and the relay row's last byte changes from 0xA0 to 0x90 to keep "ON OFF ON". The weak packet moves to 0x0a1b23 and still sets all three relay values to "OFF". I drop the "relay ack of level 40" row, so R stays "OFF" after the level-0 ack. I also move the dimmer-status row after the unlisted and non-report rows. Then the 40% set by the ack survives until the status report makes it "50%".

I also want to check that a list edit keeps the cache. After the packets, I delete @0a1b22 and add @0b0b0b. The list must still hold six entries, the first with rssi "86%" (raw 0x50) and a fresh time. Joined, the values must read "100% OFF 30% 21.5C OFF" followed by the empty value of the new device. If the reload dropped states, this string would show it at once.

The edit test gets shorter. The head keeps only the capitalised line, a comment and a blank line, all left on disk unchanged. The rows now cover add, edit, a capitalised id, an embedded newline, a 63-character line, an add whose name holds quotes, and the deletes down to one device. The restart then expects one device named "X", the original unended line. The 250-line generator can use decimal ids like "@300000", which are still six valid digits. The check on the 200th id goes, and the name check stays. Giving the modem flag a default of false removes the repeated argument.

Elsewhere the matching pruning has to stay consistent. The rssi table and the long-dump check fold into the command-names test, and the transmit and startup suites lose the rows they duplicate. I still need to confirm that the remaining assertions, especially the log check per row, hold after the reordering.